Our tests and benchmarks each run `pw-record` their own way. The reference recorder starts and stops it itself and can only read a mono recording back. The recording benchmark has its own launcher, its own PipeWire check and its own arguments, and records the speakers in stereo. Several tests also copy the burst-onset loop just to shift the results by a starting time. I want one shared way to record a source natively with any channel count and get its first channel back. The burst-onset helper should accept a starting offset, so every caller measures the same way.

Right now `Reference`'s constructor does all the `pw-record` work when the server is PipeWire. It makes a temp file with `mkstemp`, renames it to end in `.wav`, strips `.monitor` to find a sink target and forks `pw-record` with `--channels 1 --format f32`. For a monitor it adds `-P stream.capture.sink=true`. The destructor and `onsetsMs` each send SIGINT and wait, and `wavSamples` copies the whole data chunk as mono floats. The benchmark duplicates this with a `Background` struct, which sends SIGTERM and discards output. It also checks `pipewireRuns` through `pw-cli` and builds its own argument list, including a different `-P` spelling and two channels for the speakers. Keeping two copies means they drift apart, and they already have.

I'll pull the process into a `PwRecord` class in the reference header. Its constructor takes a source and a channel count, `pid()` exposes the process for CPU accounting, and `stop()` interrupts the process, reads channel 0, deletes the file and returns the samples. `Reference` then holds a `std::unique_ptr<PwRecord>` and makes one only when `serverIsPipeWire()`. Its destructor becomes defaulted, and `onsetsMs` just calls `pw_->stop()`. The benchmark switches to `PwRecord("mic", 1)` and `PwRecord("speakers.monitor", 2)`, so it uses parec-style names and one PipeWire test. I could have generalised `Background` instead, but then the WAV reading and the sink-target handling would still live in the reference code only. The recorder is the piece both places actually need.

Reading the file now has to handle interleaved frames. I'll replace `wavSamples` with a `wavChannel(path, channels)` in an anonymous namespace. It walks the data in steps of `channels` and takes the first float of each frame. The loop bound `i + channels <= n` drops a trailing partial frame, which a recording cut off mid-write can leave. Copying each float with `memcpy` avoids misaligned reads from the byte buffer. The existing tolerance for a data size of 0 or one larger than the file stays as it is.

A few edge cases matter. `stop()` must be idempotent, because the destructor calls it after the benchmark already has. So it resets `pid_` to -1 and clears `path_`, and a second call returns empty. If `mkstemp` fails, nothing is forked and `stop()` returns empty. If `fork` fails, `pid_` is negative, so nothing is killed but the file is still removed. The class owns a process and a file, so copying is deleted. I'll keep SIGINT rather than the benchmark's SIGTERM, since the reference code already stops `pw-record` that way. The benchmark's output is no longer sent to /dev/null, which is probably harmless but worth a look.

`burstOnsetsMs` gains a `firstMs` parameter that defaults to 0 and is added to every onset. That lets the recording test's `onsets` helper and the real-recording test's lambda call it directly instead of copying the loop or shifting afterwards. The gap there is `kEverySeconds * 1000 / 2` ms, which matches the old `rate * kEverySeconds / 2` samples. The header needs `<cstdint>` and `<memory>`, and the benchmark drops `<fcntl.h>` and includes the reference header.

A test should show that a two-channel float WAV gives back only the first channel's samples, in order, and that a partial last frame is dropped. It should also check that `stop()` twice is harmless and removes the temp file. For `burstOnsetsMs`, a synthetic burst train should give the same onsets shifted by exactly `firstMs`.